The Properties tab follows only Object and Class values as links. In Unreal Engine 3 packages, Component and Interface values are references too, and they cannot be followed today. Nothing marks which values are links. Every property that names a record of the package should be followable, shown in link colour, and testable outside the tree.

Right now psPropertyTree::GetObjectReference decides for itself whether a row is a link. It accepts only Object and Class. It reads the value with TryObject, even for UE3 packages, and then looks the number up in Exports or Imports. That logic sits inside the tree control, so the colouring code can't share it and the tag tests can't check it. I'll move it next to pkgPropertyValueText as pkgPropertyReference, taking the package, list, index, data and base, the same way the value text does. When the Features.UnrealEngine3 header flag is set, it also accepts Component and Interface, and it reads with TryObject32.

The value must be exactly one reference filling the whole value (AtEnd). Zero, which is None, is not a link, and neither is a number FindImport and FindExport don't know. An index out of range returns false. The tree's GetReference and OnGetItemColour then both call this one function, so what is coloured matches what is followed. The tests append " -> reference" to rows. They should cover a negative import reference, a positive export, None left plain, and Component linked only under UE3.